At start-up the game always asks whether to play sound, unless intro = short is set, and then the volume decides. Players should be able to answer that question beforehand in the settings file, with on or off, or keep being asked.

Today the settings header has an intro = short switch, held in shortIntro, that drops the about and help boxes and takes the sound answer from the volume. There is no way to say "sound on" or "sound off" ahead of time, so a player who always answers the same way has to keep answering. I want a three-way value rather than a bool, because "ask" has to stay the default and be the thing written into the settings file. So I declare an enum StartSound with Ask, On and Off, a count, a name function and a name parser that fails on anything other than ask, on or off. SettingsRecord gets startSound, defaulting to StartSoundAsk.

The parsing goes in ApplyOtherValue, on the lowered value, with a problem text that also needs its Chinese wording. The default file should document sound = ask and how it works with intro = short: on and off choose the sound, and ask leaves it to the volume. The intro code probably needs a soundGiven flag, and the start-up still needs a look to make sure it skips the question. The sim scripts get a sound command next to players, and it is only allowed before start. Tests should cover parsing of each name in any case, the problem text for a bad value, the round-trip through StartSoundName, and that a given answer skips the question.